The edit box's selection properties (SelStart, SelLength, SelText) and its MaxAllowLength limit should measure text in bytes, the way programs written for this environment expect. Today they probably follow whatever unit the underlying control uses, so with double-byte characters in the box, positions and lengths come out wrong and the length limit lets too much through. I want byte positions on read and write and byte-based limits for typing, SelText writes and pasting. A double-byte character must never be split, so text that would overflow the limit is cut at a whole-character boundary.

The only test that covers double-byte text now writes a value built from WU around "ab", sets SelLength to -1 and checks that SelText returns the whole string. That shows select-all works. It says nothing about what a numeric position means once the text holds double-byte characters. My guess is that SelStart and SelLength pass straight through to the control's own units, which count characters, not bytes. A program that computes offsets in bytes then lands in the wrong place, and MaxAllowLength caps characters when it should cap bytes.

The fix is to convert at the boundary. When a position is written, I map the byte offset to a control offset using the current text. When one is read, I map it back. MaxAllowLength gets enforced in bytes by our own code, not handed to the control as a character limit. That limit has to cover every way text enters the box: WM_CHAR, writes to SelText (property 26) and WM_PASTE. Each path has to know how much room is left, which is the limit minus the current byte length plus the bytes in the selection being replaced. It then keeps as much of the incoming text as fits without splitting a lead byte from its trail byte. The paste and typing paths probably need their own handling in the message procedure. That is the part I still need to look at closely.

There are several edge cases. A negative SelStart has to keep its select-all or caret-at-end meaning, and it must report the byte length, for example 5 for WU "X" WU. If no whole character fits, a SelText write still removes the selection and inserts nothing. A byte offset that falls inside a double-byte character needs a defined rounding. The tests do not cover that case, so I will pick one rounding and apply it every time.

For the tests, I put WU "ab" WU in the box and select bytes 2 to 4. I check that SelText reads "ab", that both properties read back as 2, and that a typed character replaces exactly that span. A second test fills four of five bytes with two double-byte characters. It checks that only one typed byte gets in, that "cd" written as SelText is cut to "c", and that a lone WU written as SelText is dropped. Last, it checks that pasting "xyz" from CF_TEXT keeps only "x".